In the MD5 lane code, the constructor's width checks and the busy-lane count in AddBlocks use the comma operator to pack two assignments into one-line ifs. This is easy to misread and may draw lint warnings. Rewrite these spots as plain statements in braces or with an early continue. Behaviour must stay exactly the same.

The Md5Lanes constructor starts with Step4 and a fewestForStep_ of 7. On x86_64 it switches to Step16 with 3 when width is 16 and Runs(16) holds, or to Step8 with 4 when width is 8 and Runs(8) holds. Each of those is one if statement joined by a comma. AddBlocks counts busy lanes with "++busy, some = lane" under a single condition. These are correct, but a reader has to check that both parts really fall under the if, and some style checkers flag the comma operator. I am writing each pair as two statements inside braces. In the loop I am using an early continue on an empty lane, which matches how the lane loops elsewhere skip lanes.

Nothing observable changes. The two width checks stay independent ifs, since width can equal only one of 16 or 8. The last non-null lane still ends up in some, and busy still counts non-null entries. The existing digest tests, which compare lane results with single-lane MD5 across many lane counts, are enough to pin this down. No new test is needed.